ms_pack2_data has two problems. When start times need microseconds, the fixed header holds the start time truncated and blockette 1001 holds 0 to 99 microseconds. libmseed itself writes the start rounded to the nearest 100 µs plus a signed remainder of -50 to +49, and our records should match that form, including across leap seconds and year ends. Separately, one Steim difference too wide for the encoding makes libmseed's encoder refuse the whole series, so the call fails. Such samples should be packed instead, each starting a new record, so valid integer data is never rejected.

Today finishRecord takes the start of each record from recordStart, converts it with int_to_ext and writes the year, day and time into the fixed header. When a blockette 1001 is in the chain, it stores start.usec % 100 in byte 5, which is always a value from 0 to 99. libmseed writes the header time rounded to the nearest 100 µs and puts a signed remainder in the blockette. I want to produce that same form. I take rest = start.usec % 100, and if it is 50 or more the remainder becomes rest - 100. The header time is then shifted by minus that remainder. I do the shift with add_time in kit time, not by adjusting the EXT_TIME fields, so that rounding up over a leap second or a year boundary carries correctly. The blockette byte is written as a signed char. finishRecord needs to know whether this pass used 1001, so it gets a withB1001 parameter. It also checks that a 1001 was actually found exactly when one was expected. That way a header rounded on the assumption of a blockette cannot go out without one. In ms_pack2_data, withB1001 becomes a variable that holds which packAll pass won, and it is passed to finishRecord.

The second problem is in packAll. It hands whole runs of samples to packRun: the first record, when there are init blockettes, and then everything after it. libmseed's Steim encoder refuses the whole series if any difference does not fit. That means 32 bits for Steim-1 and 30 for Steim-2, which is only possible for Steim-2 or for 32-bit wraparound in Steim-1. So a single extreme jump makes the call fail with -3. Decoding starts each record from X0 and never uses the first sample's difference. So a sample whose difference is too wide can open its own record, as long as the encoder is given a history that makes that difference fit. Using the sample itself as history gives a difference of 0.

I compute the run boundaries up front from the integers. A run ends before every index whose difference from its predecessor does not fit. historyAt gives the predecessor, or hdr->xm1 at index 0, when the difference fits, and otherwise the sample itself. This also covers a first sample that is too far from xm1. Encodings other than Steim get a single run and keep xm1 as before. I considered clamping or pre-splitting the output by records. Splitting the input at the offending samples is simpler, and it is the only way to keep every value whole.

The init-blockette record gets folded into the same loop. While initPending is set, the count is capped at both the end of the current run and perRecordBound, and the sink is limited to one record. Afterward the code advances by recordSamples of that new record, which is read at the offset recordsBefore rather than assumed to be zero. It then clears the flag. If no record was produced, the old -4 or -3 return still applies. Later iterations pack to the run's end. Because the next start lies inside the run, historyAt there returns the predecessor. One consequence is that the last record of each run is not filled, and the header comment needs to say so, along with the new 1001 form.

Edge cases I need to think about are several runs in one call, a run shorter than the init record's capacity, a sink that fills mid-way with a caller-supplied buffer, and usec values 49, 50 and 99 near the end of a second, a leap second and a year end.

Tests should decode the records and check three things. First, that the header time plus the 1001 remainder equals the true start, with the remainder in the range -50 to +49 for the boundary cases. Second, that a Steim-2 series with an out-of-range jump packs, breaks into a new record at that sample, and reads back every value. Third, that hdr->xm1 ends as the last sample.